Style sheets kept in a variable or constant are only recognized when the name is passed to setStyleSheet bare. Common forms are missed. A C++ template filled with s.arg(c) yields no sheet. A Python constant filled with S % m is missed. A namespaced C++ constant wrapped as QString::fromLatin1(Names::sheet) is missed too. These sheets should be followed to their literal, with placeholders filled in.

Following names further must not produce false sheets. A C++ file-level variable that another function reassigns must count as assigned more than once. A class member, a Python keyword argument, and another Python function's local must not count as assignments of the name.

Right now readCall follows a variable only when the whole argument is a single identifier token. So s.arg(c), S % m and QString::fromLatin1(Names::sheet) all stop at the first read and come out as run-time values. The existing test even records this: the C++ .arg() row expects an empty sheet. I want the call site to strip trailing .arg() calls, peel wrappers and skip Ns:: qualifiers down to one name, then follow it. The template-ness seen at the call site has to travel into the value's readArgument. That is a bool in C++ and a TemplateSyntax in Python, where the filling can be %, .format() or .arg(). I prefer that to re-parsing the value separately, because the existing template handling then fills placeholders the same way a literal template would. With the C++ and Python wiring in place, the .arg() row should expect "a { color: #808080 }", and a new Python % row should expect "a { margin: 1px }".

Wider following makes scope rules matter more. In C++, any function can reassign a file-level name. So once a name resolves to file scope, assignments in other scopes must also count, but not parameters. In Python, an assignment inside a function only makes a local, so this extra counting should apply only to C++ through a file-wide switch on SourceVariables.

The tests should pin down both sides. A comparison like s == t in one function must not count as an assignment, while s = load() in another must, giving "more than once". A member m_sheet with no assignment in the file must report "not assigned". A Python keyword argument s='a {}' inside a call must not count as an assignment. A local of another Python function must not be visible, giving "not assigned".